The message worker is moving onto the shared bounded queue, but that queue refuses every push once it is stopped. The worker's producers can outlive its consumer, and until now their messages were still accepted and kept for a later restart. The shared queue needs an opt-in way to keep accepting work after stop, still within capacity, and the tests must pin that behaviour down.

Right now `BoundedQueue::push` returns `Stopped` as soon as `stopped_` is set. The old `MsgDealThread` kept its own deque, and its `push` never looked at the stop signal. It only checked `queueLimit`. So messages pushed between `stop()` and the next `start()` were kept. Swapping in the shared queue as it stands would quietly start refusing them. I'll add an off-by-default option in `Options` so push skips the stopped check. Capacity and the drop policy still apply, and consumers still get nothing until `restart()`. I don't want the worker to treat `Stopped` as success, because then the items are lost. Restarting the queue inside `stop()` is out too, because it would wake consumers that should stay idle. The test builds a queue with capacity 2 and stops it. Two pushes should be queued and the third refused, which probably relies on the default policy refusing new items. `pop()` and `popFor(0ms)` should return nothing while `size()` is still 2, and after `restart()` the first item comes out first.

I'm also tightening the `LogThrottle` test. One of the five held-back calls becomes the count-less `allow()`. The held count after the interval must still be 5, which proves the count-less form is counted the same way.